When a till's journal is restored from a backup, or begun afresh, its row numbers fall behind numbers the till has already given out. New rows would then reuse numbers. The journal that is behind should be kept under a dated name that says it is behind, not damaged. A new journal should start after the highest numbers given, and rows written after the split should carry on into it.

Today the store interface has one way to set a journal aside. MoveAside(now, keptAs) closes the store, keeps the journal under a dated name beside it and reports that name. The only case it was built for is damage, and the SQLite store always puts "-damaged-" in the name. Now the shop journal needs a second case. When it finds the opened journal behind the numbering kept apart from the journal, or when a journal server says this till parted from it at some row, it must keep the file aside and begin a new one. Calling that file "damaged" would mislead whoever looks at it later. So MoveAside takes a reason, and I add a small enum for it: damaged or behind. That reads better than a bool, and it lets the SQLite store choose the name infix from the reason.

The rejoin case also has to carry the lines from the parting row on into the new journal. That needs a way to read rows back from a given number, in order, with their numbers and receipts cleared so the new journal gives them fresh ones. I add RowsFrom(first, rows). It has to be pure virtual on the interface, so every implementation must add it, including the test BatchingStore, which only forwards both calls. Tests should check the "-behind-" name, and that RowsFrom on a closed store reports trouble. They should also check that its lines and traffic come back merged in sequence order.